The usage text lists only some of the exit codes msgmake can return. It is missing out of memory, I/O errors, a busy work folder, work-folder creation failures, names or paths that are too long, and signal exits. Scripts that read `--help` to decide whether to retry are misled. The help text should list every code.

Today kUsageText lists 0, 64, 65 (not UTF-8 or a header too long), 66, 73 (the message file could not be written) and 2. The tool can probably now end with more distinct statuses: 71 for out of memory, 74 for an I/O error, 75 when the work folder is busy, and 128+n when a signal ends it. Failing to make the work folder also maps to 73, and a path that is too long maps to 65. A caller reading only the help would treat a busy folder as fatal instead of retrying. I'm rewriting the exit-code paragraph to name each case in plain words, rather than just pointing readers to msgmake(1). The help is what script authors actually see.

I keep the wording close to the mapping the code uses. The man page probably needs the same update, and the exit paths that produce these codes need a check. A test that compares the usage output with the expected text should pin each code and its meaning, including the 128+n signal convention.